Some EDI soundings from other writers give their remote HX and HY the same IDs as the local HX and HY. The reader takes those channels to be the local ones again, so the spectra lose their remote reference and the impedance falls back to the local H estimate, which can be strongly biased. Such a remote pair should be read as a real remote reference, from its own rows and columns, and the file's header documentation should say so.

Today EdiSpectraChannels gives a channel whose ID an earlier channel already has no slot, and reports it as repeated. CollectEdiMeas likewise drops a second definition that shares the first one's ID. A file laid out like IEA00184_Qut.edi (no REFTYPE, MAXMEAS=99999) therefore loses its remote pair and gets the local H reference. Its local H estimate lies more than 20 % below the remote one. Matching by ID is the wrong key: the first channel of a type is the local one and the second the remote one, whatever their IDs, and each has its own rows and columns. So I give slots by position. A repeated ID is then only a warning for a channel that gets a slot, and I record the reference channels' type in the map.

The reference kind then comes from the SPECTRA blocks, not from REFTYPE or MAXMEAS. The exception is a REFTYPE that names LOCH or LOCE. A magnetic pair that has no sensor ID still needs a non-empty remote coil name, so RemoteCoil falls back to the channel type. The comment on Read has to state all of this. Tests should cover two things. A copied local H pair must still give the local-reference values. A true remote pair with local IDs must give the model's impedance along with the new warning text.